Downloads fail against loggers that start replying only after the fixed 100 ms wait. A logger that answers every request about 150 ms late should still download cleanly, rather than every try counting as failed and the request being repeated. Such slow answers should be listened for a while longer before giving up.

Today completeFrame only extends a frame that has already begun. If the text starts with ':' and has no newline yet, it keeps reading for the grace period. If nothing at all arrived by the end of the fixed wait, the text is empty, the startsWith(':') check fails, and the try is counted as failed. A logger that always begins 150 ms after the request therefore never gets through. I don't want to just raise waitMs, because that slows every exchange. Instead I'll add a separate slowStartMs to ExchangeSpec, defaulting to 0, and use it only when the text is still empty. While it runs I poll getc, pause 1 ms between polls, and stop either on the first byte or at the deadline. That first byte is appended, and the existing late-frame path then finishes the frame.

Only the download probe, header and block get the 1 s allowance. Memory clear and the service exchanges keep the default of 0. Tests should cover answers 150 ms and 400 ms late on every request, and one answer held back 250 ms, all succeeding. An answer held back 1.5 s should still be retried, and its stray late reply must not spoil the next exchange.